The game vocabulary still reads the game file as a JsonCpp value. Synonym loading and the tree walk now work on the project's own parsed document, so the vocabulary is the one caller still tied to JsonCpp. gameVocabulary should take that document and give the same words it gives today: keys matching can reach, plus every synonym and its word. Then callers need only one parsed form of the game file.

Today gameVocabulary takes a Json::Value. It finds the "game" member through topLevelMember and walks it with walkTree, using a KeyWords visitor that derives from TreeVisitor. KeyWords skips keys that start with "*", adds the words of every key it keeps, and refuses further overlays once the set reaches kMaxVocabularyWords. After the walk it adds the words of each synonym pair. The tree visitor and member are now templates over the view type. The Document form has DocumentTreeVisitor and DocumentTreeMember, and a walkTree overload that takes the document plus a Ref to the tree, or null when there is no "game" member. loadSynonyms already reads a Document. So the fix is to switch KeyWords to the Document visitor, change the overlay parameter to Document::Value, and change the signature here and in the header. The header then includes the document header instead of json/value.h.

topLevelMember goes away, so I find "game" myself. If the root is an object I call document.find(root, "game"), otherwise I pass nullptr. A document whose root is not an object, or that has no "game", should still give only the synonym words. loadSynonyms guards the root the same way. The include of game/game.h is probably no longer needed here. I still need to check and update the callers that pass a Json::Value. A test should pin down that hidden "*" keys are skipped and that a document with no "game" works, and probably that the cap still holds.